The message dialog and the input-query dialog that the system dialog service builds are plain TForm instances. Skinning has no way to tell them apart from other forms, so they are not scaled to the skin manager's scale when they show. They should pick up that scale the way the rest of the skinned UI does.

Right now both TSystemDialogs::InputQuery and CreateMessageDialog create a bare TForm with make_unique. Their layout uses fixed pixel constants for margin, button width and height, gap and icon size, which amounts to a 100 % design. The skin provider only sees an anonymous TForm, so it cannot recognise these dialogs and rescale them. I am giving them a dedicated TMessageForm subclass, declared with VELMORA_CLASS so that ClassName() reports it. The skin provider can then match on the class name when the form is shown and call the manager's UpdateScale from 100. Matching on class name avoids a flag or a hook inside the dialog code, and avoids making the dialog code depend on the skin code.

The subclass changes no behaviour of its own. It only forwards the owner to TForm, and CreateMessageDialog can keep returning a TForm*. The provider needs the scaling step in two places. One is the skinned showing-changed path. The other is the unskinned visible-changed path when WParam is 1, which means that early return has to be reordered so the hide case still behaves as before. A test should assert that CreateMessageDialog produces a form whose ClassName() is "TMessageForm", so the name the skinning relies on cannot silently drift.